The shipped-program tests check that the linker keeps the mouse, keyboard and game-pad drivers, but nothing checks the sound code. The Toolbox start-up registers the sound's device types, and they are reached only through that path. If the linker dropped them, the program would build and pass its tests while sound silently never worked. I want a check that fails when the sound start-up and the direct, MIDI and direct-stream devices are missing from the shipped program.

The existing test, HoldTheMouseKeyboardAndGamePadDrivers, runs `nm -C` on TIDEWAKE_PROGRAM through popen, reads the output into a string and looks for each driver name in it. The popen and pclose checks are done with ASSERT_NE and ASSERT_EQ inside the test body. I want a second test that searches the same output for TBSoundStartUp, TBSoundDeviceDirect::Create, TBSoundDeviceMidi::Create and TBSoundDeviceDirectStream. Copying the nm loop into it would duplicate the pipe handling, so I'll move the loop into a helper, ProgramSymbols, that returns the demangled symbol text.

gtest's ASSERT_* macros only work in functions that return void, so the helper can't keep them. Instead it returns an empty string if popen fails or pclose returns nonzero. Each test then asserts that the result is not empty, with the same "nm failed" message as before. This treats a program with no symbols like a failed nm, which is fine, because an empty listing means the check can't say anything anyway. Matching stays a plain substring search. That means "TBSoundDeviceDirectStream" is found as long as any symbol contains the name, such as a constructor or a vtable, so I don't need to guess the exact member. Each missing name is reported on its own through EXPECT_NE, so one run lists every device that is absent.